When a skinned window is right-to-left, its menu bar is still drawn from the left. The first item sits at the left margin, and each following item is placed to the right of it. This is wrong for right-to-left users, who expect the first menu item at the right edge and the rest running leftwards, the way the native menu bar does it. In an MDI frame with a maximised child, the right-to-left bar must also stay clear of that child's buttons in the menu row. Clicks, hover and accelerators must land on the items where they appear.

Today, both PaintBar and LayoutBar begin the row at x = Margin(...), which is e->LeftMargin + 4 (or 12 on a narrow row, or 6 with no MenuBar element). They then advance x by each caption's width. The item rectangles are stored in Rect, and hit-testing and the accelerator path probably read them. So the whole bar comes out left-to-right whatever Owner->RightToLeft says. Nothing in the layout consults that flag at all.

The fix needs three things. Margin should measure from the right edge when the owner is RTL, which means using RightMargin. I'll add a bit more padding there (+8 rather than +4) so the first caption doesn't press against the frame. The row then needs a starting x near its right end. The loops need to step leftward and build each rectangle as {x - iw, x} instead of {x, x + iw}. I'll put the start-position logic in a single helper, StartX(RowWidth, Margin), so that painting and layout cannot disagree. If they did, items would be painted in one place and hit-tested in another.

A maximised MDI child draws its buttons in the frame's menu row at the right end. That is exactly where an RTL bar would begin. So when Owner->ActiveChildMaximized() is true, StartX also walks Owner->SysButtons. For each one that is visible (Visibility == 100) and has an image, it clamps x to that button's left edge, minus LeftWidth and a small gap. This keeps the first item left of the buttons. The LTR path is left alone: StartX returns the margin unchanged, and the loops keep their old arithmetic.

There are edge cases. Hidden items still get an empty Rect and don't move x. If the captions are wider than the row, x can go negative, and items fall off the left the same way LTR items fall off the right. I'm not adding clipping now. The "RowWidth < m" fallback to 12 still applies to the RTL margin. The header needs the new StartX declaration. The dialog-char handling that posts WM_NCLBUTTONDOWN at an item's Rect depends on those rectangles being correct, so RTL correctness matters for it too.

A test should create a raw RTL window (WS_EX_LEFTSCROLLBAR | WS_EX_RTLREADING) with two menu items. It should check that the first item is rightmost, that the second item's right edge touches the first item's left edge, and that the first item lies in the right half without crossing into the right border. A plain LTR window in the same test should keep the first item's right edge touching the second's left edge, with the bar in the left half.